The URL encoder runs on every download, once for the folder and once for the file name. It builds its result by appending one character at a time. That is wasteful on a hot path. Encoding should write the output directly, with no per-character appends. The encoded text must stay exactly the same: the same set of characters kept as they are, and uppercase hex in percent escapes.

At present `encode` reserves three times the input size and then appends to the string one byte at a time. Each byte that passes `isCopiedUnchanged` is appended once. Every other byte is appended as '%' plus two hex digits. Each append checks the capacity and updates the size. That cost adds up, because the encoder runs for every folder and name that a download touches. Reserving space alone does not remove the per-append bookkeeping. So I would size the string to its worst case, `value.size() * 3` zero bytes, and write through a raw pointer taken from `data()`. When the loop ends, I cut the string back to the distance the pointer moved.

No escape is larger than three bytes, so the pointer cannot run past the end. An empty input gives an empty buffer, and the resize keeps it empty. A test should compare the output with the old output for three kinds of input: text made only of kept characters, text made only of bytes that need escaping (including bytes above 0x7F, which show the unsigned cast works), and an empty string. It should also check that the size and content match exactly, with no leftover zero bytes.